Reading a channel's trend over a long span is slow. Both archive back ends answer every series query by scanning every stored record in the range, so asking for months of data at a few hundred points costs as much as reading all of it. Wide buckets of a minute or more should be answered from a compact per-minute digest of each frame type, giving the same answer a full scan would. Archives made before such a digest existed must gain one when opened for writing, and readers must not be blocked or changed.

Today each back end carries its own ChannelSeries. Postgres binds fromUtc, toUtc and buckets to SeriesSql and reads the rows. SQLite does the same through Run. Both scan the records table across the whole range, whatever the bucket width. The cost grows with the stored data, not with the number of buckets asked for. A query whose buckets are hours wide still touches every record.

My plan is to keep, per frame type, one row per UTC minute. It holds the record count, first and last rx_utc, and a min and max for each channel of that type. A series with buckets of at least a minute can then be reduced from these rows and passed through Rebucket, so it matches the fine-bucket reduction. That makes ChannelSeries shared logic, so I am moving it into SqlArchive and leaving the back ends a few primitives: UpsertMinutes, RunSeries, RunNumbers and BeginExclusive. SqlArchive also needs the dialect now, so its constructor takes one.

I will not recompute the summary in SQL at commit. I will accumulate it in memory as records are inserted. After InsertNew succeeds in Flush, Summarise folds each new record into an entry keyed by frame type and minute. Second receptions only go through NoteSource, so they do not count twice. Commit writes the map with WriteMinutes after the last Flush. Rollback and Ended clear the map, so an aborted transaction leaves nothing behind. A record without rxUtc is skipped. Non-finite values count as no value, matching what the archive stores as NULL. Min and max start at NaN, and the negated comparisons let the first finite value replace the NaN. The minute index uses a floor division, so times before the epoch still land in the right minute.

Older archives have no summary tables. PrepareSummaries asks which types have one. A reader just notes the answer and falls back to raw scans for the missing types. A writer with gaps takes BeginExclusive, checks again because another writer may have filled the gap while this one waited, then creates and fills each missing table and commits. On any failure it rolls back. This also lets the Postgres code drop its inline BEGIN and advisory-lock pair in favour of BeginExclusive in both places.

In ChannelSeries, the raw path stays whenever the bucket width is under a minute, the type has no summary, or the range holds no whole minute. Otherwise I compute the first and last whole minutes inside the range. Any partial minute at the front or back is read from the records as a single raw bucket. The fine buckets are kept in time order before Rebucket. The channel's type comes from ChannelGroup, defaulting to 1.

Tests should check that a long-range query gives the same buckets from the summary as from a raw scan, including ranges that start and end mid-minute and ranges with negative times. Opening an old archive for writing should create and fill the summaries; opening it for reading should create nothing. A rolled-back transaction must leave the minutes untouched, and a second reception must not raise a minute's record count.